A run with several worker threads makes the directory walk list directories ahead of itself on helper threads. That is only allowed if the file system can be listed from several threads at once, it adds threads and teardown work on every multi-threaded search, and by design it never changes which files are found or in what order. I want the walk to list every directory itself, on the thread doing the walk, whatever the thread count, with the same files, order, counts, second selection and stop behaviour as today.

Today `FileWalker::walk` builds a `DirectoryReadAhead` when `m_readAheadThreads` is above zero and subdirectories are wanted. Each new subdirectory gets a ticket from `ahead->request` as it goes onto `pending`, and when it is popped, `ahead->take` supplies its entries instead of `m_fs.listDirectory`. `RunDriver::buildFileList` turns this on with the worker thread count whenever `workerThreads(request.threads)` is greater than one. The header comment states the cost: the file system must then accept listings from several threads. It also says the lists are the same either way, so the feature buys speed at best and never changes the output.

I am removing the feature rather than making it optional per file system or tuning it. Any such switch would keep the threading requirement and the extra code path alive for no change in results. So `setReadAhead` and `m_readAheadThreads` go, the `Pending` entry loses its `listing` ticket, and the loop lists every directory through `m_fs.listDirectory`, skipping it when that call fails, as the non-ahead path does now. `RunDriver` stops calling `setReadAhead`, and the include of the read-ahead header goes from the walker. The read-ahead class itself probably has no other users; that still needs a look before I delete it or leave it alone.

The walk order has to stay exactly as it is. Subdirectories are still pushed in reverse, so the first one sits on top of `pending` and is walked first. Only the ticket request inside that loop disappears. The stop flag no longer has helper threads to shut down, so stopping at once simply yields an empty list. `m_stats.directories` is still counted as each directory whose `first` flag is set is popped.

For tests, `ReadAheadGivesTheSameWalk` goes, because it compared read-ahead against the plain walk and there is no longer anything to compare. `ASecondSelectionInTheSameWalkEqualsAWalkOfItsOwn` drops its read-ahead loop. For every pair of masks, with and without subdirectories, it should still show that the first list and the second selection each equal a walk of their own.